When the program's language is switched between German and English, the column headers of the list views do not follow. That covers the file list and the replace, line-replace, append and delete-text action lists, which keep whatever titles they were built with. The information and link menus also exist once per language, and the one for the language not in use stays visible. Switching the language should retitle every list column and show only the menus for the current language, so the window reads consistently in one language.

Today `SetControlCaptions` walks the `kCaptions` table and sets the German or English caption of each named component it finds. It then handles the fold buttons of the action groups. It never touches list view columns. The column titles are fixed once, where the form is built: the `columns` helper takes caption/width pairs and writes a caption into each column it adds. So a language switch leaves `qulist`, `act_ers_text_liste`, `act_ers_zeile_liste`, `act_anfuegen_liste` and `act_del_text_liste` showing their build-time titles. The per-language menus `m_soft_de`/`m_soft_en` and `m_info_de`/`m_info_en` are not toggled here either.

I want the column titles to count as captions, held in the same file as the other German/English text. The building helper should then only create columns by width. The alternative the code suggests is to give each column a name and add it to `kCaptions`, but columns are not components, and `FindComponent` would not reach them. A small table per list, with the German titles first and the English ones beside them, matches how the columns are laid out by position. While I'm here, I'll rename the existing `Caption` struct to `ControlCaption`. That keeps it distinct from the new table type and avoids confusion with `SetCaption`.

Edge cases: the `dynamic_cast` to `TListView` may yield null if a list does not exist. A table may also hold more titles than the list has columns. So I guard on the list pointer and on `i < Columns().Count()`, and I only advance the index when I set a caption, so extra titles are ignored rather than written past the end. For the menus, the four items are members and are called without a null check. That is probably fine as long as they are always created before captions are set, but it's worth a look that `SetControlCaptions` never runs earlier.

Elsewhere, `columns` in the form-building code must drop the captions and keep only the widths. Every call site needs to change to pass widths alone, in the same order as the titles in the new table. A test should switch the language both ways and check each list's column captions against the table. It should also check that exactly one of each menu pair is visible, and that a list with fewer columns than titles neither crashes nor shifts its titles.